When a letter is pressed with Alt, the way a terminal delivers Esc followed by a letter, the focused edit takes it as typed text. Alt+letter is a command, such as a button's mnemonic or a menu key. When no button answers it, it must not end up in an edit.

Today `translate` turns every WM_KEYDOWN into a character message whenever a character can be found. That character comes either from the packed char in lp, when KEY_HAS_CHAR is set, or from `key_char` with the modifiers. It treats Alt like any other modifier. A terminal reports Esc plus 'n' as 'N' with KEY_ALT and the char 'n' already set. So the edit under focus receives an 'n' whenever no button claims the mnemonic. The clean fix is to stop at translation: if the modifiers include KEY_ALT, return false before any character is worked out. Filtering inside the edit would leave every other text-taking control open to the same leak. The key-down and key-up messages still arrive, so mnemonics and menus see them as before.

In the existing UiTest case, which already checks the down/char/up order, I extend it to pin this down. I feed `input_key('N', KEY_ALT, 'n')`, expect exactly KEYDOWN 18, KEYDOWN 78, KEYUP 78, KEYUP 18 with no char message, and expect the edit's text to stay empty.